The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, include blocks are out of order, and trailing comments and case labels are aligned by hand in different ways. We want one uniform format across the tree so that reviews show real changes and not layout noise.

In this file, HeapId::Make builds its value on a single line that runs just past the 120 columns the surrounding code stays within. The same kind of overlong line shows up in tests and in the message import code. The heap header also has includes out of alphabetical order and trailing comments aligned by hand with extra spaces. Rather than patch each file by eye, I'll reformat everything the way a formatter configured for a 120-column limit would. That limit is inferred from where other lines get wrapped or joined. This file then gets the Make expression broken after the OR operator, with the second operand aligned under the first. That fixes only the layout.

The arithmetic must not change. blockIndex still shifts left by 16, and index is masked with 0x7FF and shifted left by 5. BlockIndex and Index stay as they are. The existing HeapId and table round-trip tests should pass unchanged. That is enough evidence that this was a purely cosmetic pass, so no new test is needed.